Repairing an installation downloads the whole client package again even when only one or two files are damaged or missing. The repair should fetch only the damaged entries from the package, falling back to a full download when the server cannot be trusted to serve parts of it. Files restored this way must come out exactly as a normal unpack would leave them: the same permissions, with execute bits only when the entry was made on Unix and marks them, and the same write-beside-then-replace behaviour, so a broken transfer never leaves a half-written file.

Today the unzip code keeps two decisions to itself in its anonymous namespace. `permissionsFor` starts from rw-r--r-- and adds all three execute bits when `zip_file_get_external_attributes` succeeds, the system is `ZIP_OPSYS_UNIX`, and the upper 16 bits of the attributes have any of 0111 set. `writeEntry` builds its temporary name inline: the target's absolute directory, then `/.qor-unzip-`, then a random 64-bit number in base 36. The file is opened `NewOnly` and then moved over the target.

The repair path that fetches single entries will write files outside this unzip loop, and it probably won't hold a `zip_t*` at all. It will more likely read the central directory itself and have only the raw Unix mode. If I copy the two rules over, they can drift apart. So I'll move them out as public functions declared in the header. `unpackedPermissions` takes a plain `quint32` mode, not the archive and index. `unpackTempPath` takes the target path. `permissionsFor` stays as a thin adapter. It passes `attributes >> 16` when the entry was made on Unix and 0 otherwise, and 0 yields rw-r--r--, so non-Unix archives keep their current result. The header needs `<QFile>` for `QFile::Permissions`.

A few edge cases matter. Any single execute bit, even just 0100, turns on all three execute bits. That is the current behaviour, and I'll keep it. The temporary name has to stay in the target's own directory so the final move is a rename on the same volume. A name collision is still caught by the `NewOnly` open failing, not by retrying. The comment about not using `QTemporaryFile` on Windows still applies, and the new caller has to follow it too.

Tests should pin down both helpers directly. 0 and 0644 give owner read/write plus group and other read. 0755 and 0100 add all execute bits. The temporary path's directory equals the target's absolute directory, and its name starts with `.qor-unzip-`. At the flow level, a repair should request the directory and then only the needed entries. When the server ignores ranges, it should fall back to one full download with `bytes=0-`.